The print window currently lives apart from the main frame. It should be owned by the main window and reachable from it. When the main window closes, the print window should close with it. At shutdown, its page should be torn down before the web profile it was created on.

Today CMainFrame creates CScreenCommands as a loose heap object in its constructor and keeps no handle to it. A print command built the same way could not be reached from the frame. The frame could not close its window in closeEvent either. The destructor could not destroy it before the hosts and the profile, and the destructor's comment already says pages must go before the profile. So in this header I forward-declare CPrintCommand, add an m_print pointer that starts as nullptr, and add a Print() accessor beside ToolBar(), TabStrip() and StatusStrip().

In the source file, the constructor creates the command from *this and m_app.Screens(). The destructor deletes it first, ahead of the hosts, and the comment changes to say the print window's page goes first. closeEvent calls CloseWindow() on it before the placement is captured. A test should check two things: closing the main window also closes an open print window, and shutting down after a print preview does not outlive the profile.